When a thumbnail request carries a large photograph, sending it to the decoder process stalls the main thread. The whole photograph is first copied into one request frame, then handed to the process in one go, so a single event-loop turn does all that copying and buffers several megabytes at once. Photographs should instead reach the decoder gradually, only as fast as it reads them, with never much waiting in its input. Replies and the order of requests must stay exactly as they are now.

Today `sendNext` calls `frame(request)` and writes the result to `m_process` in one call. Building the frame copies the whole photograph into a fresh buffer behind the 13 request bytes and the length prefix. QProcess then keeps all of it in its write buffer until the pipe drains it. For a photograph of several megabytes, one turn of the event loop pays for a large copy, and the buffered amount is bounded only by the photograph's size.

I split the frame. A small head holds the length, number, width, height and fit. The sender writes that head, then writes the photograph straight after it, unchanged, so `frame(Request)` can simply become head plus bytes. `m_sending` keeps an implicitly shared reference to `m_drawing->bytes`, so holding it copies nothing, and `m_writtenUpTo` marks progress. Each time `bytesWritten` fires I top up the process's pending output to a fixed ceiling. The ceiling is several times the 64 KB a pipe holds, so the pipe never runs dry while the decoder reads. Because `bytesToWrite` already counts the head, a piece never takes the waiting total past that ceiling. The `bytesWritten` handler has to ignore any process that is no longer `m_process`, as the other handlers already do. `decoderEnded` must drop whatever is left to send, so a fresh decoder never receives the tail of an old photograph. I start the deadline timer and count `m_sent` before writing.

A test should send a multi-megabyte noise PNG and then a small request. It should check that both come back in order, and that the large thumbnail equals an in-process decode. It should also check that the piece count is at least the photograph size divided by the piece size, that the most bytes ever waiting stays within one piece, and that only one decoder starts. Two counters on the object expose the piece count and that high-water mark.